Several files in the codebase are wrapped in a way the project's automatic formatter would not produce. Running the formatter therefore rewrites them, which adds noise to unrelated changes and reviews. Bring these files, including the key-grab code, into line with the formatter's output without changing any behaviour.

The global key-grab loop goes through every keycode and every lock-modifier variant from lockVariants(). For each pair it queues a checked xcb_grab_key_checked request on the root window, and after that it checks each cookie for an error. The call is currently split after an argument, and the trailing XCB_GRAB_MODE_ASYNC is aligned under the first argument, connection. The formatter instead breaks right after push_back( and puts the whole grab call on one indented continuation line. The other files have the same mismatch: alignment-style wrapping, one-line function bodies such as the EditorWindow destructor, and the way the test lambda and QStringList are laid out.

I'll reformat by running the formatter itself rather than editing by hand, so the result matches its output exactly. The arguments and their order must stay identical: owner_events 1, root, mods, code, and async pointer and keyboard modes. Behaviour does not change, so no new test is needed. What matters is that the existing key-grab and card tests still build and pass, and that running the formatter again leaves the files unchanged.